Creating a system audio session blocks its caller for up to five seconds while it connects to the system bus and subscribes to logind's sleep notifications. At launch that caller is the main thread, so a slow or missing bus stalls startup. Session creation should return without waiting on the bus. If the bus cannot be reached, the session should simply not react to sleep and resume.

Today startSleepWatch creates the eventfd and spawns busThread running runBus. runBus opens the bus, either the default system bus or opt.systemBusAddress, and adds a match for PrepareForSleep on org.freedesktop.login1.Manager. It reports success through a std::promise. The caller waits on the future with wait_for up to five seconds and returns true only if the answer is ready and true. So the maker of the session, the main thread at launch, is gated on logind's bus. If the bus hangs, that costs the full five seconds. If the bus fails, startSleepWatch returns false, and the caller probably treats that as a failed session. I want to drop the promise entirely. startSleepWatch returns true once the eventfd exists and the thread is started. runBus already records sleepReady = r >= 0 and skips its processing loop when r is negative, so a bus that is unreachable just ends the thread.

The only remaining failure in startSleepWatch is the eventfd. The <future> include goes away. stopSleepWatch still has to wake and join a thread that may already have exited, and joining a finished thread is fine. I still need to check whether anything reads sleepReady from another thread right after construction. It will now be false for a while, and it should probably be atomic. A test should use a bogus systemBusAddress and check that construction returns quickly and succeeds, and that shutdown still joins cleanly.